Reading the image of a window that another window partly covers can break after the display server is restarted under the same display name. Once a client reconnects, covered windows should still read back with their own pixels, as they do on the first server. This matters because a test session or a real desktop may restart the server without renaming it.

The fixture opens one server and one display connection. The existing tests check that windows are composited over the rectangle that holds them, and that unreadable windows give no image. None of them closes the display and reconnects to a new server reachable under the same name. The risk is state kept per display name, or per connection, surviving the restart. That could be a cached composite buffer, a cached window-to-pixmap mapping or a shared surface, and after the restart it would point at the dead server. I need to check where such caching lives and key it to the actual server instance, not the name.

To pin this down I'm writing a test that runs the same scenario twice. Each round opens a red window with a green one overlapping it, reads the red window alone through CGWindowListCreateImageFromArray with CGRectNull, and expects red at a point the green window covers. Between rounds it closes mDisplay, restarts mServer and reopens the display. If the restart isn't possible it skips with mServer.problem(), so environments without that support aren't reported as failures. The messages carry the round number so a failure says which server broke.